During a firmware reprogram, the main thread waits for the updater to go idle and then terminates it. Sometimes the last progress report is lost: either the report for the line the bootblock refused, or the final (100, done) report. When that happens, the progress dialog shows stale state. Every pass's report, including the failing line's and the final one, should reach the main thread before the run counts as idle.

In TUpdater::Execute, the worker sets idle_ before it hands the progress report to the main thread through SafeSynchronize. In the done branch, idle_ is stored just before status_ and percent_ are updated. Fail does the same: it stores idle_ right after setting error_text_ and status_, while SendLine is still inside the pass. The owner stops waiting as soon as Idle() is true and calls SafeTerminate, which probably cancels the synchronized call still pending. So the failing line's report or the 100% report can be dropped.

My fix is to remember the end of the run in a worker-only flag, stop_. It is reset at the start of each pass and set by Fail and by the done branch. idle_ is then published with release ordering only after the report is made. I could instead make Fail and the done branch do the report themselves, but that would split the reporting across two places. A single store after the report keeps one ordering point. error_text_ is written before idle_, so ErrorText() stays valid once Idle is seen.

The header comments need updating: the per-line reports, the 18 s answer wait, and the meaning of Idle. A test should run a refused line and a full run and check that the owner receives the failing line's report and (100, usDone) before it terminates the worker.